The case where a player saves while the folder holding their state file does not let them create files is tested twice. One copy is a low-level state file test that runs the save in a child process. The other runs the game itself as the user nobody. The end-to-end test does not check that a second hard link to the file still shows the saved state. Keep one test of this behaviour, the one that runs the real game, and make it cover the kept link as well.

StateFileTest has a test, InAFolderThePlayerMayNotWriteTheFileIsRewrittenInPlace, that needs root. It makes the folder 0755, writes a state file and hard-links it as "other name". It hands the file to uid and gid 65534, then calls host.SaveState twice inside InChild: once with 100 characters and once with "short state". It checks the printed "Saving the state file in place…" message, that both names read "short state", that the owner is kept, and that the folder holds no extra entries. HomeFoldersProgramTest already covers the same situation end to end. There the game is really run as nobody through setpriv. That test checks the save succeeds, says so, and keeps the owner, but not the second name.

I think the program-level test is the better place for this. It exercises the real player and the real folder permissions, not a simulation through InChild. So I drop the unit test and move its strongest extra check into the program test. I hard-link the state file as "other name" in the root folder, next to the chown and before the chmod. After the run, I expect "other name" to read the same as work/.pellixstate. The existing comment also gets updated to say that the other name and the owner are kept.

The removed test also pinned a longer save followed by a shorter one, which checks truncation in place. It pinned the exact message wording and the folder's entry set too. Before deleting it, I still need to see whether other tests cover truncation and stray temporary files. If they don't, those checks are lost.